WorldModel writes its diagnostics straight to std::cout. When other threads log at the same time, its lines can interleave with theirs. Every logging site in the library should write whole lines that never mix. The library should also use one shared way of doing this, not a separate private helper in each file.

Today WorldModel::deleteOldComponents and WorldModel::print stream to std::cout with chained operator<< and std::endl. Nothing holds a lock across the whole line, so another thread's output can land in the middle of it. Other files already had their own private logLine helpers. One takes the stdout lock with flockfile around a fold expression, and another builds a std::string and writes it in a single call. Those copies are moving into a shared LogLine.h in the ORQ namespace. So WorldModel should include that header and call logLine with the parts as separate arguments: the prefix strings and the casted IDs and types. It should not pre-format them, and it should drop <iostream>.

The variadic form keeps the static_cast<unsigned> on ID and type. Without the cast they would probably print as characters. print still holds the model mutex while it logs, which is what it already did. Whether logLine ends each line with a newline still needs a check in LogLine.h. A test could capture stdout while several threads log and assert that every line is intact. It should also check the exact text of the "Component ID … type …" lines.